In the clients list, pressing Enter in the filter text field seems to apply the filter more than once. Enter in that field should apply the filter exactly once, just as clicking the Filter button does, without repeated list reloads or extra side effects.

The constructor of TFormClients connects ui->buttonFilter's clicked signal to ApplyFilter. It also connects ui->editText's returnPressed signal to the same slot. If the form is a dialog, or the filter button is its default or auto-default button, Enter in the line edit probably emits returnPressed and also clicks buttonFilter. ApplyFilter then runs twice for one keypress, and the model reloads twice. I still need to check the form's setup to confirm the button really catches Enter.

I could guard ApplyFilter against reentry or make the button non-default. I prefer to drop the returnPressed connection. The button path already covers both Enter and mouse clicks, so one source of truth is enough. The risk is that if the button is not the default after all, Enter would do nothing. A test should press Enter in editText and confirm the filter is applied, and applied only once. It should also check that clicking buttonAll still clears the filter.